When a saved game is refused, whatever its code changed in the script state should be put back. The engine's own bookkeeping for that, even when it happens mid script call, must not be charged to or refused by the saved-code budget.

Right now the Lua heap is probably charged to, and can be refused by, the script budget whenever ScriptWatchDetail::scriptCallDepth is above zero. That still needs a look in the allocator. The new rollback in LuaStateSnapshot.h has to note and restore state, and some of that may happen while a saved script's call is still on the stack. If that engine work were counted, a save near its limit could fail to record its own undo, or fail to restore it. I add a small scoped guard, EngineHeapWork. It stores the current depth, sets it to zero, and puts it back on destruction. This nests cleanly, and copying is deleted so the restore runs only once. I prefer it to a second "engine allocating" flag because it reuses the check the budget already makes. It is only valid for work that runs no Lua instruction. Whether a Lua error can longjmp past the destructor still needs checking at each use.

The same change makes CompileSavedSource note the state before saved code runs, and ReadRecordFile restores it when the record is damaged. debug.upvaluejoin is refused under a bounded budget because the rollback keeps upvalue values, not which functions share them. Tests should pin these down. Rollback work under a tight budget must succeed. The depth must be back to its old value afterwards, so script allocations are charged again. A refused save must leave the globals it changed as they were. upvaluejoin must fail only while a save is being read.